A SkipTo whose target is rare gets quadratic when a scan starts a match at every position, as scanning and searching do. Each start searches forward afresh, trying the target at every character boundary up to the next match or to the end of the text. On large inputs with few or no targets this becomes very slow. The wanted outcome is that such scans stay linear in the text length. A SkipTo to plain literal or keyword text should also find candidates quickly rather than trying each position in turn.

Today `SkipToElement::find_target` loops from `pos` over every boundary, calling the target's `try_match_at` until a match or `len`. Nothing from one call carries to the next, so a scan that calls it from each start repeats the same forward walk. `count_skip_to` already reuses its own `next` across starts, but it has its own copy of that loop, inlined with `poll.tick()`. I'm moving the walk into a shared template `next_target(text, pos, limit, on_try)` that returns the first boundary in [pos, limit) or `kNoTarget`. The counting path then calls it with a tick lambda and limit `n + 1`, and `find_target` calls it with an empty lambda.

Since whether the target matches depends only on text and position, I remember answers within an `OperationScope` through `recall_target`/`remember_target`. A search from p that found t answers every start in [p, t]. `find_target` first tests `pos` itself, because that one test can't be saved. It then asks the memo and searches only up to `known.bound`, capped at `len + 1`. Past that bound the known answer stands. For Literal and Keyword targets, the constructor sets up a `SubstringFinder` with `dynamic_cast`. `next_occurrence` cuts the haystack so that only occurrences starting below `limit` count. It rejects hits that fall inside a character and, for keywords, hits where no word ends at `at + len`, then resumes from `at + 1`. The finder views the target's string, which lives as long as the element holds `expr_`.

Tests should pin down several cases: a keyword occurrence that fails to end a word, which must be skipped; a match at the very end of the text (position `len`); multibyte text; the `limit` cut; and identical results with and without a scope open. The counting path also needs checking against its old results.